The terminal's controls and the test fakes each carry their own copy of the same state-keeping behaviour: text, visibility, enabled flag and rectangle, with the eight IControl methods written out again each time. The terminal progress bar also forwards all of them by hand to an inner control. Keeping these copies in step is tedious and easy to get wrong. There should be one shared implementation that every non-drawing control uses, with identical behaviour throughout.

Right now CTermControl implements IControl directly, storing text, visible (default true), enabled (default true) and a CRect in private members. CTermProgress implements IProgressCtrl and holds a CTermControl m_control, forwarding seven of the eight base methods to it by hand. Only ShowWindow has its own body, which calls m_control.ShowWindow and then draws or clears. The test fakes' CFakeControlOf<TControl> is a third, template copy of the same eight overrides with public fields.

The fake's template form already works for any interface derived from IControl, so I'm moving it next to IControl as CControlState<TControl>. CTermControl then becomes an alias for CControlState<IControl>. CTermProgress derives from CControlState<IProgressCtrl>, which drops the member and every forwarder. Its ShowWindow override calls CControlState::ShowWindow before drawing. I prefer inheriting over keeping the composed member because with the member, every IControl method has to be forwarded by hand. In the fakes, CFakeControlOf turns into an alias of the same template, so the existing test classes deriving from it keep compiling.

The behaviour change is that the fields become public for the terminal classes too, as they already were for the fakes. I accept that. I also drop the explicit on the two-argument constructor. Tests should check that CTermProgress still draws when shown, that IsWindowVisible reflects ShowWindow, and that the defaults stay visible and enabled. Other code that names CTermControl probably needs only a recompile, though it still needs a look.